The SMC reader tests are longer than what they check. The fake controller declares its own key struct and spells out each command as a separate branch with its own error code. The decoding test declares a one-off case struct and wraps every row in a scoped trace. Other test files in the suite are moving to compact, table-driven cases unpacked with structured bindings. This file should read the same way: shorter and easier to scan, with the same coverage of every type in the table and the same failure reporting per row.

Today FakeSMCDriver keeps its keys in a map from four-character name to a small Key struct holding the type name and the raw bytes. Its call handler rejects any connection other than 7 or selector other than 2. It counts calls by the command byte at offset 42, looks the key up, and returns 0x84 for an unknown key. Command 9 answers key info: it fails with -2 while failingKeyInfoCalls is positive, and otherwise writes the size at offset 28, the type code at 32 and 0xD4 at 36. Command 5 checks the type passed in at offset 32 and copies the bytes to offset 48, returning -3 on a type mismatch. Any other command returns -4. DecodesEachTypeOfTheTable declares a Case struct, loops with SCOPED_TRACE, and builds a named SMCReader for each row.

None of this is wrong. It is verbose next to the tuple-and-structured-binding style the neighbouring test files are adopting. Because the Key struct only pairs a type name with bytes, I can store a std::pair and unpack it as typeName and bytes at the top of the handler. The case table becomes an array of tuples unpacked as type, bytes and value. The scoped trace becomes a streamed message on the single EXPECT_EQ it protected. That keeps the failure output per row, since the trace only ever covered that one expectation. The reader can be a temporary.

Folding the command branches changes two small things, and I want to be deliberate about both. First, the failing-info countdown becomes a post-decrement compared with zero. Once it is exhausted the counter keeps going negative, but the test is still "greater than zero", so it never fails again. Second, an unknown command now shares -3 with a type mismatch instead of returning -4. The read path also now copies the type from offset 32 before checking the command, which is harmless. Both still fail, and the reader presumably treats any nonzero result as failure. I still need to check that no test in this file asserts on -4 or depends on the counter staying at zero. The callsByCommand, closed and connection checks stay as they are.

On includes, <tuple> is needed for the case table. I want to drop <cmath>, but only after confirming nothing else in the file uses it, for example a NaN row. <optional> and <string> probably still come in through the headers, as they did before.

The test has to keep pinning down what it did. Every type row must still decode to its expected wattage or to nullopt, including the two float rows, the unsigned rows, the too-short si16 and the unsupported ch8*. The fake must still refuse a read whose type does not match the key info, so the reader's type handshake stays covered. After the rewrite, each row that fails should still name its type in the output.